When a transient run under the level moved by continuity (F 36 1) is continued from its result files, the continued run does not end where the uninterrupted run ends. Reading the result lays the outflow ghosts anew on the moved grid, while the uninterrupted run keeps the ghosts it laid on the start grid. The continuity rows of the sweep are therefore only marked as known failures. A continued run should go on from the state it stopped with, and the sweep should actually check this wherever the comparison can tell the two runs apart.

Right now both ContinuedTransientContinuity (3D) and its depth-averaged twin compare against Compare::Continued and carry the known finding CONTINUED_ENDS_RELAID. That text gives the cause. On read-back the G 7 ends are laid anew to carry the discharge on the grid the outlet has fallen to, 0.5047 m/s over 0.9906 m. The uninterrupted run keeps 0.5 m/s from the start grid. After one step the depth-averaged face fluxes differ by about 1 % of the throughflow.

The fix belongs in the restart relay. Under continuity the level update keeps the outflow velocities, so the outflow ghosts are part of the state the run goes on from, just as its face fluxes are. The relay should handle the inflows first and let them decide whether the file continues as it was written. If they carry their discharges, the outflows stay as read. If an inflow was changed, both ends are laid anew. I prefer this to widening the restart discharge fit for outflows, because a wider fit would still rescale the ghosts and shift the flow.

With the ends kept, the depth-averaged row should pass, so it loses its known finding. I also want a second depth-averaged row with half the step and twice the steps, "F 33 0.05 5" and "K 1 20". That shows the agreement holds at another step size and step count, not just at one lucky pairing.

The 3D row is harder. The continued run starts from xcyc's levels, which are rounded to five decimals. Each grid line can sit up to 5e-6 m off, and the level update carries that error forward step after step. The comparison will get a tolerance for moving grids that grows with the step count and shrinks with the shallowest depth in koosurf. After 30 steps of 0.1 s in 3D, though, the rounding alone moves u, v and the face fluxes by about as much as ends laid anew would, around 2e-4. No tolerance separates the two there. So the 3D row is kept with a new text, CONTINUED_LEVELS_ROUNDED, and runs without the continued comparison. The text records that with twelve-decimal levels the runs agree to 1e-6. A short comment above the rows explains why the depth-averaged rows are compared and the 3D row is only kept.

Outside the sweep, a unit test should pin down the relay itself. Outflow ghosts that carry 0.9 of Q under F 36 1, with the inflow intact, must stay at 0.9. If the inflow carries only half its discharge, both ends go back to Q. Under F 36 0 the outflow is held to Q.